Deciding which side of a polyline segment or arc a point lies on disagrees with the rest of the geometry code. A nearly-zero bulge is handled as a curve here, and arc angles outside one turn can yield a wrong sweep. Both should follow the shared conventions.

In signedDistanceToSegment a segment counts as straight only when its bulge is exactly 0.0. A bulge that is tiny but not zero goes to signedDistanceToArc with an angle near zero, which means an enormous radius and poor numerics. The SVG writer already treats small bulges as straight, so the same polyline can be a line in one place and an arc in another. In sideOf the sweep is endAngle minus startAngle, plus 2π when that is not positive. That works only when both angles already lie within one turn; otherwise the sweep can come out above 2π or still negative.

I'll use the shared isStraightBulge and counterClockwiseSweep helpers that the reader, writer, maker and splitter are switching to, so every caller agrees. I won't add another local tolerance or fmod here. The helper probably returns 0 when the angles coincide, so I map 0 to kTwoPi. That keeps the old reading of equal angles as a full circle. Tests should cover a bulge of about 1e-13 giving the line result, angles offset by 2π giving the same side, and equal start and end angles acting as a full circle.